The document class has two different ways of finding the stored row for a private key. Folder linking uses a helper that falls back to the key's own UUID, and saving a key repeats the same lookup SQL inline. I want one lookup that tells a caller whether the key is stored or not, so saving and folder links can't drift apart.

Today StoredKeyId takes a KeyPairPtr. It selects from private_keys where key_uuid matches or thumbprint matches. If exactly one row comes back, it returns that row's UUID. Otherwise it returns the key's own UUID. Because of that fallback, a caller cannot tell "stored" from "not stored". So SaveKey runs its own copy of the same query to decide between UPDATE and INSERT. I'll make StoredKeyId return an empty string unless exactly one row matches, and have SaveKey use it. For folder links, where the key's own UUID is still the right name for an unstored key, I'll add LinkedKeyId to keep the fallback. Both functions take const KeyPair& because neither needs ownership. AddToFolder and RemoveFromFolder dereference Required(item).

One edge case: with two matching rows (one by UUID, another by thumbprint), StoredKeyId gives "" and SaveKey inserts. The old inline query did the same on any count other than one, so behaviour doesn't change. Tests should pin down three things. A key that is stored again under a new UUID updates the existing row and is linked under the stored UUID. A key that is not stored is inserted. And folder add and remove for an unstored key use its own UUID.